Judging beside the lattice on its own thread makes small and mid-sized pages slower: the thread costs more than it saves. It should only be used once a page is large. The tests that cover the beside path must still reach it after that change.

Today `Judged` turns on `beside_` whenever beside judging is allowed and the size passed in is at least `kBesideBytes`, which is 64 KiB. `Feed` passes `held_.size()` plus the new bytes, so one 64 KiB call starts a thread even on a page that ends soon after. On such a page the judge's work is probably still in the other core's cache when the page ends, so the thread costs more than it brings. I will keep a running `fed_` count of bytes of page fed so far. Beside judging then needs both a call of at least 64 KiB and `fed_` of at least 256 KiB. `Feed` should count only its own bytes, because the held bytes were already counted when they were fed. Separately, `ReadPart` almost always wants the first or one of the next few read-ahead parts, so a short forward scan before falling back to `lower_bound` avoids a binary search on every part.

The tests in this file have to follow. TheJudgeBesideHandsOnTheSamePieces and WhatTheSinkThrowsBesideReachesTheCaller build pages of 6 and 4 times 64 KiB. The 4 × 64 KiB page only just reaches 256 KiB. How each test splits its page into calls still needs a look. If a test feeds in pieces, little or none of its feeding would run beside the lattice under the new rule. I will grow the pages to 10 and 6 times 64 KiB so that several 64 KiB calls land after the page passes 256 KiB. The tests should still show that beside judging hands the sink the same pieces as judging inline, and that an exception the sink throws on the thread reaches the caller.